When cells of 1:3 lie inside a convex outline, the points the band puts at the reflex corners of the kept cells' steps can leave it a triangle under 30 degrees. The band then releases cells round after round until most are gone: in one such slab, 77 of 101 cells lose the grid pattern. The net should stay whole and keep 30 degrees outside the exceptions, as now. Far fewer of these cells should lose the pattern, because a bad corner point should not cost the whole grid. The existing narrow-bay and long-cell cases must keep passing.

Today keptCornerPoints looks at each reflex corner of the kept border. It skips corners whose node belongs to more than one corner. Where a corner's sides are unequal enough, it takes a point meant to give 30-degree triangles on both sides, provided no element holds it or its clearance points and no band point lies within half the shorter side. That check is local, though. In a convex outline whose grid of 1:3 cells steps along the border, the chosen point can still meet a neighbouring node and leave a sliver under the band's angle. Beyond moving its own nodes (improveBandNodes), the band has only one remedy for that: releasing cells. So the steps get carved away until about three quarters of the cells have lost the pattern.

The cause is the corner point, not the cells, so releasing cells is the wrong response. I want the band to recognise which corner's point produced the bad triangle and mesh again without taking a point there. The corner keeps its step, and only the added point goes. For that, the band outline has to remember each point keptCornerPoints added, together with the node of its corner, so that a triangle under the angle can be traced back to a corner. BandRun carries a set of corners left out across rounds, and keptCornerPoints takes that set and skips those corners as it already skips shared ones. I bound this with a round count, kCornerRounds, set to 4, mirroring the other round limits. After those rounds no corner takes a point, and the existing release rounds handle whatever remains. Dropping all corner points from the start would be simpler, but it would give up the corners where the point works. Making the freedom test stricter would mean guessing at geometry the test cannot see.

Edge cases: one bad triangle may touch two corner points, and both should be left out. A corner left out once must stay out in later rounds, or the runs could oscillate. The corner's node number has to mean the same node from round to round, and I still need to check that it does when the band is meshed again. If the limit is reached, behaviour falls back to what happens now, so nothing should get worse than the present release path.

The test gains a third slab, steps. It has a convex eight-sided outline, one line, two points, and a grid of 0.361845 by 1.085536 (1:3). It is meshed with type 1 and allows at most 0.3 of the cells to lose the pattern. The same loop checks that the net is whole and keeps 30 degrees outside the exceptions. The comment should describe this case and its present loss of 77 of 101. In the bays case, the count quoted for the narrow-bay creep becomes 455 of 458. Its allowance also goes from 0.6 to 0.7, probably because meshing again at corners shifts how many bay cells the releases take. I should confirm that on a run rather than assume it.

The long-cell cases keep their 0.1 allowance for types 1 to 3, which pins down that the change does not disturb them.